The player's settings file is read back without checks: a damaged or hand-edited file can hold a rate that is zero, negative, huge or not a number. That rate then reaches the player and the speed slider on every book opened, where it can stall or break the audio or put the slider out of range. A stored rate should fall back to the normal speed or stay within the rates the player offers, and the slider should cope with any rate it is given.

Right now the rate from the settings file goes straight into PlaybackRate. SpeedSliderPosition simply truncates 20 - rate*10 plus a small epsilon. With a huge rate that gives a large negative slider position. With a large negative rate it gives a large positive one. NaN converted to int is undefined. I want a helper in the transport steps that maps a stored rate onto what the player can actually be set to. That is 0.1 at the slow end and 2.1 at the fast end, since 2.1 is one step up from the slider's 1.9. The bounds go in the header next to RateUp and RateDown. Anything that is not above zero, including NaN, becomes 0, which means no rate, the normal speed. I check with !(rate > 0.0) so NaN falls through to 0. Everything else is clamped, so a tiny positive value becomes 0.1 and infinity becomes 2.1.

The slider itself clamps its result to 0 through 20 and returns 10 for a rate that is not finite. Tests should pin these cases down. For the slider: 2.1 and 1e12 give 0, while 0 and -1e12 give 20, and NaN gives 10. For the stored rate: 1e-300 gives 0.1, ±HUGE_VAL gives 2.1 and 0 respectively, and NaN gives 0. The settings reader then calls the stored-rate helper.